The Tuvo ticket template spells out the raw "print stored image" escape bytes inline for its header and footer images. Another module already builds the same sequence. The duplication should go, so that the command lives in one shared place and the template cannot drift from it.

Today tuvoTemplate appends the literal bytes 1C 70, then the image number, then 30, once for the header (when head > 0) and once for the footer (when foot > 0). The image-storage module already has an identical printImage helper, but it sits in an anonymous namespace, so this file can't call it. The fix is to move printImage out of that namespace, declare it in the image header next to the other stored-image functions along with the "FS p n 30" comment, and call it from both places here. This file probably already includes that header for the other image work; I still need to check that. Keeping a local copy or writing a private wrapper would just repeat the same duplication, so I'm not doing either.

The output bytes should stay identical. The head > 0 and foot > 0 guards don't change, and printImage still narrows the number to char the same way. A test should build the template with a header, a footer, neither, and both, and compare the bytes against the current output. That includes the position of the image command relative to @cnt, @date, the cut, and @end.